Readers and fiber builders already walk every fiber while converting it. Today they hand the bundle only the polydata and colours, so its statistics pass walks all fibers a second time to compute lengths, bounds and, for new bundles, orientation colours. For large tractograms this doubles the work. Readers should be able to pass along what they measured, and the bundle should take it over as it is. The result must match what the statistics pass computes, bit for bit.

ReplaceFibers is the single hand-off from readers and builders to a bundle. It takes the polydata and optional colours. With colours, it adopts them according to their coding. Without colours, it keeps the old ones when the point count is unchanged and otherwise colours the fibers by orientation. It always ends in UpdateFiberGeometry. That private pass already accepts a lengths pointer, a bounds pointer and an orientationColored flag, so the bundle side mostly has to pass through what a reader measured. I am adding ReplaceMeasuredFibers beside ReplaceFibers rather than adding more defaulted parameters to ReplaceFibers. The measured case carries a stronger contract: the lengths vector is moved in, with one value per cell, and is recomputed when the count is wrong. The bounds are used as given. I also need to share the colour-adoption logic, so it moves out of ReplaceFibers into TakeColors. A separate TakeOrientationColors decides whether the reader's orientation colours are used.

The colour cases are the subtle part. Orientation colours from the reader should replace the bundle's colours only when the existing array has no tuples, which is the case where the pass would produce the same colours itself. In every other case they are dropped, and the old colours are handled exactly as ReplaceFibers handles them without colours. Otherwise the result would depend on which entry point ran. The test builds fibers with FiberMeasures on one and on three slots, including empty, single-point and NaN fibers. It runs five starting-colour cases: a new bundle, equal point counts, fewer tuples, more tuples, and other fibers' orientation colours. It checks lengths, statistics, bounds, colours and colour coding bit for bit against ReplaceFibers.